When a serial command is sent while the CAN channel is open and the adapter is streaming traffic, any received frames that arrive right after the command's reply get swallowed with it. Those frames never reach the Monitor. Sending a command mid-stream should lose no received traffic, so the Monitor shows everything the bus actually carried.

Right now sendSerialCommand keeps reading from comCAN_ and appends everything into reply. On an open channel the adapter keeps pushing frames, so reply often holds the real answer, which ends at the first '\r' or '\a', followed by unrelated frames. The caller only wants the reply and throws the rest away. readAvailable then reads fresh bytes only from comCAN_->readAll(), so those frames are gone for good. My fix is to cut reply after its first terminator and keep the tail in a member buffer, carryOver_. readAvailable hands that buffer out first, then appends whatever is newly available, instead of overwriting text. The '\a' check still runs on the trimmed reply. Cutting at the first terminator is safe because a command gets exactly one reply.

Edge cases. The buffer needs a cap, kMaxCarryOver at 64 KiB, and when it overflows I drop the oldest bytes so memory stays bounded if nobody polls. openTransport clears the buffer so stale text can't leak into a new session. In readAvailable the buffer is drained before the lost_ handling, so carried-over text is probably handed on along with the rest before the port closes. A test should send a command such as Single Shot while the virtual adapter streams, then check that the Monitor keeps filling.